Several preferences behaviours are not held to account from the user's side, and one is wrong. A package whose zalMPreferences.xml is missing or cut short refuses to open, although its other files are fine. The wanted outcome: such a package opens with default preferences, and the Error Alerts window names the preferences file. Also wanted: File > New drops the settings of serial boards that are unplugged; thru choices for absent MIDI devices come back when the devices return; a damaged window rectangle never puts the main window off screen; and a package opened under the Preferences window keeps its own preferences.

Today a package without a readable preferences file does not open. The lifecycle test expects a copy without zalMPreferences.xml to fail with kAlertFileOpen, and a cut-short file makes ReadXMLConfiguration return false. The lower-level rule is also odd: with no preferences file, ReadPreferencesXMLDoc leaves PrefList, gMaxActionsCreate and tempTables as they were, so the running configuration's values leak into the package. I want a missing or damaged file to read like a file with no elements. The counts and preferences take their defaults (PrefDataRange 127, second client port 5555, counts of 1), the load goes on, and the report names the file. The file-level tests elsewhere pin that down. In this UI journey file I want the same thing seen from a user's side.

For that case I build packages by hand for a hand-over. Each one holds an actions file with two named actions. In one the preferences file is truncated mid-element; in the other it is absent. Before the hand-over I set the data range to 100, so that a leftover value would show. After KeepDocumentsToOpen and the three MainProcessCallback ticks from gJustStarted, gCurrXMLConfigPath should be the package, the actions should be there, and the range should be back to 127. I check the visible Error Alerts window's tree for a line that starts with "Error when parsing XML in file " or "Can not find file " followed by the path. Checking the tree rather than the alert table keeps the test on what the user actually reads.

The Preferences window is not modal, so a package can load beneath it, by File > Open or by a hand-over. My worry is that Cancel restores, or OK writes back, values the window captured before the load, and the loaded package's preferences get overwritten. That probably needs a look in the window's open and close handling. The test sets a custom range of 100 and opens the window. It then loads the package saved at 127, answering "don't save" to the prompt, and expects the window to show the range choice 1. Both buttons must leave PrefDataRange and gDataRange at 127, and a Save must write 127 in the twelfth field of General. All four pairings of the two ways and the two buttons matter.

For the main window, I patch the binary prefs file directly. Bytes 84 to 87 hold the shown flag and bytes 88 to 95 hold top, left, bottom and right as big-endian 16-bit values. The cases are a huge rectangle, the extreme int16 values, and one that is only too wide. After Start and show, the geometry must fit within and lie inside the primary screen's available geometry. Whether the clamping already exists still needs checking.

For thru, I choose "Keys" and "Out B", then restart with those devices absent. Thru should be off, with gThruPortID 0, and the window should show item 1 for both. Because I Cancel, the stored preferences are not rewritten by the window. A later start with the devices back must send to outB again, not to a virtual source. That is what shows the absent start did not save over the choice.

For serial boards I use two fake boards and enable option 803. I restart and rescan with "rese" while one board is gone. A Save As still carries the gone board's name, but after "new " the next package must hold only the kept board as Input0 and never mention the gone one. This test needs BindStaticNodesmith, queued file panels and the serial finder reset afterwards. The lifecycle and prefs-file tests that expected the old failure change with them.